The experiment editor cannot create, copy, delete or select experiments, or rebuild its view: those messages still have no handlers. They should work now. The editor's tool panels (simulation export, data generation, endpoints) stay unimplemented for now, but that gap should be recorded.

The notYetHandled set lists message names the application knows about but does not yet service. Probably a check compares it against the registered handlers. Under the experiment editor heading it still names Vek_CopyExperiment, Vek_DeleteExperiment, Vek_ExpViewRebuild, Vek_ExperimentSelect and Vek_NewExperiment. Once I register handlers for these five, they have to leave the set, or the list would claim they are unhandled when they are not. Vek_UpdateEndpoints stays. The editor's tool panels send Vek_EndpointPanel, Vek_ExportSimPanel and Vek_GenerateDataPanel, which I am not implementing yet, so they go in under their own comment rather than being left silently unaccounted for.

Copying an experiment renames series inside a span that already holds simulationLock. The existing setSeriesScaling and setSeriesOffset take that lock themselves, so I am adding variants that assume the caller holds it. The series tests rebuild the interface when these switches flip, so they need to stub the experiment-view builders and restore the defaults afterwards. A test should pin down that every handler registered for these five messages is absent from the set, and that the three panel names are present.